The big-road command line does not yet behave like the engine road in several cases. JSON Lines piped in or read from a small file in GB18030 are not taken by the big road at all. The leaves option still lists containers in the path listing. A find can miss a match that lies near the end of the searched part of a value with wide characters. A get of a scalar prints the value differently from the engine's get. Paths are written differently from the engine's. Very deep documents also cost far too much memory while their paths are built. The two roads should give the same output.

Today `PathTrail` keeps one full path string per level of the walk. Each level's string is a copy of its parent's with one step appended, so a document nested thousands of levels deep holds thousands of ever-longer strings at once. That cost is quadratic in the depth. Because the walk is depth-first, the parent's path is always a prefix of the child's. So I can keep a single string plus a vector of end offsets, one per level. For level k I trim the string back to the end of level k-1, or to nothing at level 1, where the path prefix is put in. Then I append the step and record the new end. `pathOf` then returns a `string_view`, which is valid only until the next call. Both walk callbacks use it right away, so that is fine. The root still resets everything to `rootPath`.

The listing callback returns early only for the root. With `o.leaves` set, it should also skip a container, so I add that to the same early return. I also replace every place a path is written with `appendEscaped` by `appendPath`. That covers the listing, both find branches, and the root line. Paths then go through the same writer the engine road uses in `writeFound`. Captions keep `appendEscaped`.

In the find walk, the caption searched is read with a byte budget of `kSearchedCaptionBytes + 8`. That budget counts engine text, but the document holds UTF-8. A character can take up to one and a half times its GB18030 bytes in UTF-8, so the read can stop short of the searched part and miss a match. The budget belongs next to the document, so I use `big::kCaptionReadBytes`, defined there as twice the searched bytes plus 8. A local constant would drift from the document's.

For a get of a non-container value, `appendValue` writes the value in its escaped form. The engine's get prints the value unescaped, as the value box shows it. I stream it with `doc.forEachValuePiece`, calling `sink.lineDone()` after each piece so a huge string does not pile up in the buffer.

The larger piece is the bytes entry point. At present the caller checks `bigRoadApplies` and `looksLikeJsonLines` on the raw bytes. Text in GB18030 can fail that check, or be read wrongly as UTF-8. I fold both checks into a new `runBigRoadOnLines`, which returns false when it declines and hands the status back through an out parameter. The caller in `run` shrinks to an if-with-initializer, and the header comment has to say what the function now does. If the bytes carry a byte-order mark or are valid UTF-8 (`codec::isValidUtf8`), the JSON Lines test runs on them as they are. Otherwise I convert only the first two lines with `codec::gb18030ToUtf8` and test those first, so that a large non-JSON-Lines text is not converted in full only to be handed to the engine. A text with no newline goes to the engine. With one newline only, the second find gives npos and the substring is the whole text. That costs a second conversion, but it is harmless. If the full conversion fails, I keep the bytes as UTF-8, where a bad byte breaks only its own line. This matches what `BigDocument::convertToUtf8` now does for files.

Tests should pin these down. GB18030 JSON Lines on standard input should give the same output as the engine road. Invalid bytes that are neither UTF-8 nor GB18030 should damage only their own line. With leaves set, the listing should show no containers. A find should match wide characters near the end of the searched part. A get of an escaped string should print it unescaped. A deeply nested document's listing should still produce the right paths.